Dragging a table box across the query builder diagram is sluggish when links are attached. Every mouse move rebuilds each attached line's click region, and that rebuild is slow. The lines should still follow the box while it moves. Their clickable area only has to be correct once the drag ends.

Today AlignLink moves the widget, resizes the face, and then always computes LinkHitRegion from FPoints and sets it as the mask. If the region is empty it instead marks the widget transparent to mouse events. Then, if it is visible, it repaints. A box drag calls this on every mouse move for every link attached to the box, and building that bitmap region is the slow part. While the mouse is held on a box, the box receives all the clicks anyway, so a stale line mask does no harm then. I'll move the mask work into UpdateMask and skip it when either end box reports IsDragging. In that case I'll clear an FMaskValid flag instead. I am relying on the box realigning its links once the drag ends; that path still needs a look to confirm it runs AlignLink after FDragMode returns to htNowhere. The repaint must still happen on every move, so the line keeps tracking the box.

LinkHitRegion itself also gets cheaper. Level and upright segments become plain rectangles, and only slanted segments are walked, each inside its own bounding image. The test should press and move the mouse over a box caption without releasing. At that point IsMaskValid must be false while the line's points already follow the box. After the release it must be true, and the mask must equal LinkHitRegion for the current points and size.